A session can add and record a bypass route of any shape. After a crash, though, recovery only removes routes that look like ones a session adds. Any other recorded route would be left in the table. A session should add only routes that a later start could remove again.

Today `AddSessionRoute` builds the `AddedRoute`, skips it if it is already present, and otherwise writes it to the record on disk and adds it. Recovery now uses `CheckRouteShape` to decide what it may remove. It rejects default routes, non-contiguous masks, host bits, reserved destinations or gateways, gateways in the tunnel subnet, and gateways that are one of this machine's addresses. A route outside those shapes that a session still adds would be recorded but never cleaned up after a crash. So I apply the same check before the presence test and the record write, log the skip through `TunnelLog`, and return. Using one shared predicate keeps what a session adds and what recovery removes from drifting apart.

`CheckRouteShape` needs the machine's addresses, so I call `ReadOwnIpv4Addresses`. I ignore its result on purpose. If the adapter list cannot be read, the list is empty and the other shape rules still decide. This differs from recovery, which keeps the file in that case. Tests should pin down that a default route, a loopback destination, or an own-address gateway is neither recorded nor added, while server and bypass-subnet host routes still are.